On X11, the full-screen frame that rimlight draws around a monitor does not stay visible. As soon as another top-level window is raised, or a new window is mapped over the frame's edges, that window covers the frame and the border disappears until the frame happens to be restacked. On other platforms the overlay sits at a level above all windows, but X11 has no such level. The screen frame should come back on top within a short time whenever something covers it, so it stays a reliable outline of the screen.

Today the X11 backend creates the shielding overlay for screen mode, makes it click-through with an empty input shape, and raises it once. Its event loop drains pending events, runs the tick, and then sleeps on the connection's file descriptor. Nothing watches the stacking order of the root's children. Any later XRaiseWindow by a client, or any newly mapped window, ends up above the frame and stays there. X11 offers no layer that is always on top. A window manager hint such as "above" probably helps only when a window manager is running, and the tests run on bare Xvfb. So I will select SubstructureNotify on the root while a shielding overlay exists. I treat a MapNotify or ConfigureNotify for any other window, and a CirculateNotify to PlaceOnTop, as a sign the overlay may now be covered. After each batch of events that may cover the overlay I make one XQueryTree call and raise the overlay only when it is not the last child. This keeps a burst of moves down to one round trip, and it does not loop on the ConfigureNotify that my own raise produces, because after that raise the overlay is on top.

There is a subtle point. XQueryTree reads a reply, and reading it can pull queued events into Xlib's buffer, where select on the socket no longer sees them. The loop must therefore check XQLength before it sleeps. The overlay's destructor has to tell the platform to forget the window, which clears the root event mask and the stored id, so that no stale window is raised.

The test should start a screen-mode frame. It then checks two cases: an existing corner window raised over the frame, and a new window mapped over the opposite corner. In each case the red frame pixel must return while the window's blue interior still shows, within a generous timeout.